The video, image, MP3 and file strips in the article editor each carry their own copy of the same tile logic: dequeuing, delegate wiring, style, shake and item assignment. I want one shared strip to handle all of this for any tile type, so the strips stop drifting apart. The video length label must keep its place inside the thumbnail.

Today the videos strip derives from the items base parameterised only on NSArticleVideoObject. It hand-writes itemTile, which dequeues "cell_video", sets the delegate and articleEditStyle, starts or stops the shake and calls setVideoObject. It also hand-writes the add tile, removal (recording videoDictionary before removeTile), text-change forwarding and the count report. The other strips probably repeat the same pattern. To move this into a base templated on the tile classes, the base needs uniform names. So each cell gets Item and Delegate aliases plus setItem and item, which forward to the existing typed accessors. I keep setVideoObject and videoObject for current callers. I prefer this to a separate traits type because the mapping then sits next to the class it describes.

VideoCollectionViewCell also lists m_durationLabel in its labels override, which the base probably widens. That label sits inside the picture and follows it by autoresizing, 3 points above its bottom and 8 from its right edge, so it should not be widened. I drop the override, but I still need to check that the base default lists no labels. Tests should pin down that a dequeued video tile gets its delegate, item and shake state, and that item() matches videoObject(). They should also confirm that removal still records the dictionary and that the duration label keeps its frame.